Analysing each record converts every reading, plus the date and time fields, from CP1251 to UTF-8 into a brand-new string each time. On large files that is a heap allocation per reading. Conversion should be able to reuse a caller's existing string storage and still give exactly the converted text.

Right now Cp1251ToUtf8 builds and returns a fresh std::string. It copies the ASCII prefix up to the first byte at or above 0x80, and if there are high bytes it reserves twice the input size and appends each code point. RecordAnalyser::Analyse calls it for every reading and assigns the result into reading.text, and it calls it for the date and time before trimming them. So the buffer that report.readings already holds from the previous record is dropped and a new one is allocated. I'll add an overload that writes into a string passed by reference. It assigns the prefix rather than appending, so the string's capacity is reused. The old function becomes a thin wrapper around it. Trimmed can then take and return string_view, and the trimming happens before conversion. That is fine because a space is the same byte in both encodings.

The risk is leftover content. If the target string is longer than the new text, or already holds UTF-8 from a previous conversion, the overload must replace it, not append to it. The ASCII-only early return, which may exit before any appending happens, must also leave only the new text. The test should reuse one string across conversions that are shorter, longer, empty, and contain high bytes (including №), and check each result exactly.